Worker threads have no way to report back to the service's dispatcher. A worker needs to tell the service when it stopped its contexts, when it found no context to return for a requester, when it hands a context over to another worker, when it has sat idle for the thread-cache time, and when its loop has ended. Those events (codes 47 to 52) must reach the service queue from any thread. The connection and undefined-connection handling, which the dispatcher's default stubs currently ignore, also needs its real handlers. Without all of this, connections cannot be spread across workers or moved between them.

The service file already has posters that build a record with NewRecord and push it through PostServQueue, for example PostServiceTerminate and PostNewClientConnection. Nothing posts the worker codes yet. The dispatcher seams DispatchClientsRecord and AbortUndefinedConnections are empty defaults in the seam block, so connection and worker records go nowhere. The header comment says the handlers for codes 36 to 41, 47 to 52 and 54, and the undefined half of 35 and 53, fill those seams from a connections file, dmq_zel_svc_connections.cpp. So I drop the two empty definitions here; otherwise the linker would find them defined twice. DispatchMoveRecord and HandOverManagerDisconnect keep their defaults.

I add one poster per worker event. Nearly all of them fill the same two fields, Obj1 and Obj2, with TZELSVCWorkerBase pointers. I put the record building in a small WorkerRecord helper in an anonymous namespace. It is simpler than repeating the assignments and it stays file-local, so it doesn't grow the class interface. The field layout follows the header comments. The reporting worker goes in Obj1 for closed-contexts, waiting and stopped. For no-context, only the Target that asked goes in Obj2. A hand-over carries Source in Obj1, Target in Obj2 and the unregistered context in Owner. Reusing Owner for the context avoids adding a new record field, and the dispatcher's hand-over handler will have to read it from there. PostCreateWorker carries nothing beyond its command.

The posters run on any thread, mostly worker threads: the worker's IdleWait calls PostWorkerWaiting on every timeout, and the header says PostWorkerStopped is the last record a worker posts. So they rely on PostServQueue being safe to call across threads, which the existing posters already assume. Edge cases for the handlers to respect: a nullptr in Obj1 for no-context, and a hand-over whose target has already ended. The header's StopUnserved covers that second case.

A test should post each of the six codes and check what comes off the queue: the command, Obj1, Obj2, and for a hand-over the context in Owner. Once the connections file lands, it should also check that those records reach DispatchClientsRecord and not the old empty default.